On X11 the mouse wheel does nothing. Button presses above 3 are dropped, so wheel turns never reach list boxes, multi-line edits or OnMouseWheel handlers. Wheel turns should be delivered like other pointer input, so the control under the pointer can scroll.

In TX11Backend::Poll, ButtonPress and ButtonRelease take Ev.xbutton.button and break at once for anything above 3, so the wheel, which X reports as buttons 4 and 5, is thrown away. The rest of the pipeline now has a Wheel input kind with a WheelDelta of 120 a notch, positive away from the user, and the event handler turns it into WM_MOUSEWHEEL for the window under the pointer. So the backend only has to produce that event.

I map button 4 to +120 and button 5 to -120. I act only on ButtonPress, because each notch also sends a release and counting both would scroll twice. The event takes the root coordinates and ShiftOf(state), the same as the click path. Buttons 6 and up are sideways scrolling, and I keep dropping them for now. Buttons 1 to 3 are unchanged. The headless Wheel helper should be enough to test that list boxes and edits scroll and that a turn they don't take goes to the parent. The X mapping itself probably needs checking by hand.